When a Team Foundation client is started as "tf @" with extra words after the "@", it replaces "%1", "%2" and so on anywhere in the lines it reads from standard input. An argument such as a password or comment that contains '%' followed by a digit therefore reaches the server altered. Lines should be written so that such words arrive exactly as given, including '%' next to a digit.

Today standardInputLine builds one line per command. It leaves a word bare unless the word is empty or holds white space or a double quote. In that case it wraps the word in double quotes and doubles any quotes inside it. Quoting does not help against the client's substitution, because the client probably replaces "%1" even inside quotes. The fix is to make sure the line never contains '%' directly followed by a digit, while the client still reads the same word. My plan is this: when the client has outer words, any word that matches "%" before a digit gets quoted, and each such '%' becomes "%" with the quotes around it, so the quoting closes just before the '%' and reopens right after it. The client joins the adjacent quoted parts back into one word.

The quote doubling has to happen before this step, so the quotes I insert are not doubled themselves. A lookahead regex matches only the '%' and leaves the digit in place, so "%%9" turns into "%" followed by the quoted "%" and then "9". submitCommandFile knows whether the client was started with words. The new parameter defaults to false so that existing callers keep their output unchanged. A test should check both modes on words that mix "%1", "%%9" and an embedded quote. The real-client table should send such a word through a tier whose client has outer words.